When the pairs window opens, or its Difference range is left at its full extent, the filter still gets bounds taken from the spin boxes' limits. So an untouched filter varies from table to table, and the rows are filtered more than once as the table arrives. An untouched range should mean no bound, and the rows should be filtered only once.

Right now applyFilter always copies spnMinDifference and spnMaxDifference into the PairFilter, even when they sit at their minimum and maximum. Those limits probably follow the spread of the table's Differences, so an untouched filter carries bounds that change with every table and never equals an empty filter. The model's setFilter now returns early when the new filter equals the current one, but that only helps if the default filter has a stable form. So I leave a bound unset whenever its box is at its limit. Then full-range controls give the same filter for every pair set. Pairs whose Difference equals a limit pass either way. Values that fall outside the box's range, if rounding allows any, would now pass too, which is what "no bound" should mean.

In showEvent the model may still hold the filter from the previous showing when takePairs runs, so the new rows would be filtered under stale settings and then again by applyFilter. I clear it with setFilter({}) before takePairs. After resetFilterControls, applyFilter builds a filter equal to the empty one and does not filter again. A test should check that untouched controls give a filter equal to the empty one, that raising the minimum above its limit sets a bound, and that opening the window filters the rows exactly once.